Building wavetables in buildtables currently schedules work for every tone of every instrument, including tones that no note ever uses. This wastes table-building time across the worker threads. Tones nothing will play should be skipped entirely, so only tables that are actually needed get built.

Right now buildtables walks each instrument in the range from first to end, and for every tone from firsttone[i] up to firsttone[i + 1] it appends a tonetask with a cost of groups × partials × toneneed[t], scaled by 0.6 for still instruments. Tasks whose toneneed is zero still land in the array, still get sorted, and still get handed to parallel. So workers spend time building tables no note reads. The cost is zero in that case, so they sort to the end, but they are still built. The fix is to create a task only when toneneed[t] > 0. That cuts count before the sort and before parallel, so no worker is spent on them.

Filtering here is simpler than dropping zero-cost tasks after sorting. It also keeps the tasks array sized as it is now, since the count can only shrink. One thing still needs a look: any code after this that expects every tone's table to exist, even unused ones, such as a later pass that walks the table for every t. A test should build with some tones unreferenced and check that no table is made for them, while every referenced tone still gets one.